The document toolbar's command items (union, subtract, intersect, XOR, the four alignments, combine and separate) are always enabled, and they call the canvas directly. With too small a selection they silently do nothing. The Arrange and Path menus, in contrast, are validated against the canvas. The toolbar items should be enabled only when the canvas would accept the command, so that a union with one graphic selected is greyed out. When triggered, they should run the same commands as the menus, through the document window. Toolbar and menus should then agree and not drift apart.

Today the toolbar's table of command items holds each item's identifier, label and tag. It also holds a function pointer that sends the command straight to the toolbar's `m_view`. When the item is triggered, the toolbar calls that pointer with the tag if a view is set. Nothing ever asks the canvas whether the command makes sense. The window meanwhile builds the Arrange and Path menus from its own tables of commands. So the toolbar and the menus each hold their own idea of what a command does, and the toolbar has no validation at all.

I want the toolbar to stop owning the behaviour and keep only what it needs to present an item: identifier, label and tag. The window, which already knows how commands run, registers a command for each toolbar identifier through a new `setItemCommand`. I keep the toolbar's run table in the window next to the menu tables. I could leave the function pointers in the toolbar and just add validation. I don't, because that keeps two places deciding what "separate" means. The toolbar then gates both enabling and triggering on `validateToolbarItem` with the item's tag as a `MenuTag`. While I am here, I switch the menu construction from `addAction` to `addCommand` and pass the tag as a `MenuTag`. That probably hooks the menu items into the same validation.

Lifetime needs care. The registered closure captures the canvas. The toolbar can outlive it, or be pointed at another view by `setupToolbar`, so I capture a `QPointer<TDGraphicView>` and do nothing once it is null. The toolbar also has to refresh its enabled state when the selection changes. `setupToolbar` should disconnect the old view and connect the new view's `validationNeeded` signal to `validateItems`. Registering a command should also revalidate, because items made before registration start disabled. An item with no registered command should stay disabled, as should one created with no view.

Tests should pin down three things. In the window, select one rectangle: union is disabled and separate is enabled. Add a second rectangle to the selection and handle the event: union becomes enabled, and triggering it leaves one graphic with an "Add" undo action. In the bare toolbar test, items made from the table without a canvas or registered commands are disabled.